Some lines in the locale and engine-reason tests run past the project's column limit or are not laid out the way the project's formatter would lay them out. This includes the German lambda, the report path, the batch command's argument list and the `Said` initialiser. A formatting pass or check therefore flags or rewrites this file. I want the file to be exactly what the formatter produces, so formatting stays clean and future diffs carry no layout noise. What the tests check and how they behave must not change.

The tests do what they should. The problem is the layout of a few long statements. The `german` lambda in the EngineReasons test is written on one line that runs past the column limit. The same goes for the `report` path built from `work`, the locale and the `.jsonl` suffix, and for the `process.start` call with its list of `--size=80,60`, `--overwrite`, `--report`, the report path and the glob. The brace initialiser of `Said` is also broken in a place the formatter would not choose. Other files in the same pass get the same treatment, such as a comment in a settings header and a wrapped doc comment. So this is probably one tidy-up across the project rather than a fix aimed at this test.

I will take the layout the formatter itself produces rather than wrapping lines by hand. Hand wrapping would just be undone by the next formatting run. The lambda body moves onto its own line. The report expression breaks after the assignment. The `start` arguments go on a continuation line under the opening parenthesis. The `Said` initialiser opens its brace and keeps both captured outputs plus the empty third member on one inner line.

The edge case to watch is meaning. Every token stays the same and only whitespace and line breaks move, so the expected German strings, the exit code of 1, the 60000 ms wait and the `kaputt.jpg` lookup are untouched. Nothing new needs a test. The check is that the formatter leaves the file unchanged and that the existing locale and engine-reason tests still pass as before.